When the video sender gates video until a keyframe, the audio-priority interceptor does not treat the next video as the keyframe that reopens the gate, because that only happens after a reset here. Video behind the opening keyframe can then be held instead of let through. The gate should reopen cleanly whichever side closed it.

Today reopening_ is only armed by a reset inside this class. Its comment says so: the next video after a reset is the keyframe that opens the gate. A gate can also be closed elsewhere. keyframe_gate_ is probably a shared atomic flag that the sender sets. When the sender closes the gate, this class keeps pacing as if ordinary video were flowing and never marks the coming keyframe as the opener. I will OR keyframe_gate_->load() into reopening_ at the top of both accept_outgoing and on_timer, alongside the latest_ update, so either entry point picks it up. The flag stays sticky until the keyframe consumes it. Because reopening_ then means "gated" rather than "reset", its comment changes to match.

I also want to move where opening_ ends. Right now it clears in take_outgoing once keyframe_packets_ reaches zero. That ties it to pacer drain timing. I will instead clear it in accept_outgoing when a non-keyframe packet is handed in while no keyframe packets are queued, which is when the opening keyframe has actually left. A test should close the gate only through the sender flag and check that the next keyframe is let through. It should also check that packets handed in behind that keyframe stay let through while any keyframe packets remain queued.